The rule for when a ride counts as "live" (present, not deleted, not soft-deleted) is written out by hand in several places. These include the main window's selection, its "latest ride" lookup, and the export paths. The copies can drift apart. There should be one shared definition, so that every place agrees on which rides are visible.

Today `selectedRide()` rejects a ride when `isDeleted()` or `deletedAt()` is set. `selectLatestRide()` builds its own predicate from `deletedAt.isNull()` plus a date window from `RideHistoryQuery::yearStart(year, calendar_)` up to, but not including, `yearStart(year + 1, calendar_)`. The export code repeats the same in-memory check twice. Each copy states the rule separately, so a change to what "deleted" means would need to touch all of them. I'll use a single `isLive()` on `PersistedRide` for in-memory checks. For the fetch, I'll use a `RideHistoryQuery::liveInYear(year, calendar)` predicate, so the year bounds sit next to `yearStart`.

`isLive()` must cover both the in-context deletion and the soft-delete timestamp, or selection will start returning tombstoned rides. `liveInYear` must keep the half-open year interval and the null `deletedAt` filter. The sort order and fetch limit of 1 stay as they are. Tests should pin down that `isLive()` is false for a ride with only `deletedAt` set and for one marked deleted in the context. They should also check that `liveInYear` includes a ride at the exact year start and excludes one at the next year's start. Other callers with the same hand-written check probably still need a look.